Both image fetch paths, the single sequential fetch and the parallel one, do the HTTP client's work for it. Each listens to header, chunk, end and failure notifications separately, parses the Last-Modified and length headers, appends the body chunk by chunk, and turns a raw status, reason and kind into a fetch outcome. Requests are set up by writing the URL, If-Modified-Since date and credentials into fields on the client before starting it. The wanted outcome is that each request comes back as one finished result, with progress reported separately. Behaviour should stay the same, including not-modified, access-denied, stop and deadline handling.

Today ImageFetch connects to four HTTP1 signals. headerArrived passes each header to takeReplyHeader, which fills LastModifiedHeader and ContentLength. transferArrived reserves ReceiveBuffer when the announced length is positive and within MaxBodyBytes, appends the chunk, and computes a progress percentage. transferEnded sets TransferComplete. failureReported stores a private Failure struct with reported, status, reason and kind, and fetch later feeds those to replyFailure with the settings to get a FetchOutcome. ParallelFetch::connectSlot repeats the same header parsing, reserving and appending in lambdas, with its own ended, failed, status, reason and kind fields on Slot. setUpEntryRequest writes URL, IfModifiedSince, UserName and Password straight into the HTTP1 object.

So assembling a reply is duplicated in two places, and the two copies can drift apart. A failure travels as three loose values that every consumer must turn into an outcome. Request setup is mutable state on a shared client that lingers between requests. The fix I want is for HTTP1 to emit one ended notification carrying the finished body, the Last-Modified value, and, on failure, an already built FetchOutcome. Progress gets its own notification with received and announced byte counts. setUpEntryRequest becomes entryRequest, which returns an optional request value that is passed to start, with nullopt still meaning NoServer.

I could keep the four signals and just move the accumulation into a shared helper. But the two consumers only care about the finished result, and only ImageFetch draws a progress bar. Collapsing to ended plus progress removes the chunk bookkeeping from both. It also lets ParallelFetch's Slot hold just an optional end result instead of eight fields. In ImageFetch the Failure struct becomes an optional FetchOutcome, so the wait predicate and the later branch test it directly. The 401 check becomes a call to accessDenied() on the outcome instead of comparing status. That helper and the HttpEnd type need defining, and HTTP1 has to build the body, the Last-Modified value and the failure outcome itself. replyFailure needed the settings, so I still need to check where that conversion now happens and that it sees the same settings.

On edge cases, fetch still clears ReceiveBuffer, LastModifiedHeader, ContentLength, TransferComplete and the failure before starting, so nothing from an earlier reply carries over. requestEnded fills the buffer and header only on success, and sets either the failure or TransferComplete before waking the waiter. The progress percent keeps its guards: zero when announced is not positive, zero when not finite, clamped to 0 to 100. ContentLength is still assigned from the announced count in case other code reads it. On stop, ParallelFetch resets slot.end instead of clearing a body. judge moves the end out of the slot and resets it, so a slot never judges the same result twice.

The test deadlineStopsTheTransfer currently hooks the transfer signal to jump the clock after the first chunk. It has to hook progress instead, which assumes HTTP1 emits progress at least once per received chunk. Other tests that drive HTTP1 through its old signals, or set its request fields, probably need the same treatment.

Tests should pin down a few things. A success delivers the exact body and Last-Modified to judging. A 304 still yields the repeat line. A 401 still triggers the access-denied display and ends the round in both paths. The progress bar stays within bounds when the length is missing or wrong. A deadline or stop in the middle of a transfer still stops the client and stores nothing.